When the area trigger mode is switched away from generator mode, the trigger queue mode selected earlier never reaches the hardware. The queue setter skips all register writes while in generator mode, so the queue settings stay stale. Leaving generator mode should apply the current queue mode.

Right now set_sdk_param_FG_TRIGGERQUEUE_MODE caches the value but skips the queue register writes when FG_AREATRIGGERMODE is ATM_GENERATOR. Nothing writes the queue registers later. After switching to another trigger mode, the queue size, enable select and generator minimum period keep whatever they had before. I will move the queue-writing block into a helper that takes the mode explicitly. The queue setter calls it only outside generator mode, and the area trigger mode setter calls it with the cached queue mode when it leaves ATM_GENERATOR. Calling the public queue setter again with the cached value looks simpler. But applySetter probably skips unchanged values, so that call would likely write nothing.

The helper has to keep both branches. With the queue on, it refreshes frames-per-second, uses kTriggerQueueSize and sets enabled to 1. With the queue off, it writes 10 to MinimumPeriod, size 1 and enabled 0. The area trigger mode setter needs a look to make sure it applies this only on an actual transition out of generator mode, and also when the port is stopped. In the write-case table, entry 300200 moves from expecting no write to expecting the generator MinimumPeriod register. That is probably the queue-off path running on leaving generator mode, and the test should pin it down.